When an add-in is applied, the backups and replaced game files it writes take on the running user's ownership and a default mode rather than the original file's. A backup of a private, root-owned mission file can therefore end up more readable than the original. A backup name that is a symbolic link is also not caught reliably: a link to some outside file can pass for an existing backup. Applying should keep each original's owner, group and permission bits, but never the set-user or set-group id bits. If a copy cannot keep its owner, or a backup name is a link, the apply should refuse before writing anything.

Today every file goes through `writeFileInFolder`. It creates a temporary file in the target folder with `openat` and mode 0666, writes the bytes, syncs, and then puts the file in place. Nothing carries over the owner, group or mode of the file being backed up or replaced. The result belongs to whoever runs the tool and gets 0666 minus the umask. For a `tree.klz` that root keeps at 0600, the `.sav` copy can come out group- or world-readable. In the planner, `planBackup` checks an existing backup name with `fs::is_regular_file`, which follows links, so a symlink to a regular file looks like a kept backup.

I want the write path to accept an optional "likeness": the stat of the file the copy should resemble. While a likeness is present, the temporary file is created 0600 so it stays private until it has its owner. After writing I `fchown` it to the original's uid and gid, then `fchmod` it to the original mode masked with 01777. Doing the chmod after the chown matters because chown can clear mode bits, and the mask drops setuid and setgid. I considered copying the mode from the start and skipping ownership for non-root users, but then the copy would be readable under the wrong owner for a while. I also considered chmod alone, but that would still leave someone else's file owned by the running user. Backups use a looser rule, with `strictGroup` false. If the user owns the file but is not in its group, the copy keeps the user's own group and loses the group bits instead of getting the user's group with the original's group permissions. Overwritten game files must keep their group exactly.

A failed `fchown` found late would leave earlier files already written, because the run does not roll back. So the planner should check before any write. The write layer should expose a check, `checkCopyKeepsOwner`, built on `ownerKeepable`: root can always give files away; anyone else must own the file, and when the group is strict, must be a member of its group. Membership goes through `getegid` and `getgroups`. The planner calls it from `planBackup` for the original, and from `planGroup` for an existing target with the strict group. A refusal reports the file's user and group and says the copy "could not keep" them. The backup step also records `s.original`, probably so the apply step can stat the original when writing. In `planBackup`, a `symlink_status` test has to come before the regular-file test, so a link is refused with a message that it "is a symbolic link".

The edge cases are these. A file the user may write but not own, such as root's 0666 `cache.bin` for nobody, must be refused even though it is writable. A planned backup of an earlier file, `tree.klz`, must not be written first. `fchown` can still fail at write time, and then the temporary file is discarded, unless the group is not strict and the user owns the original.

The tests need root to set up foreign owners, so an `AddinOwners` fixture skips when not running as root. One test checks that the backups match their originals' uid, gid and mode, that 06750 becomes 0750, and that the patched `scene.4ds` keeps its own. Another checks that an overwritten `addin_car.i3d` owned by nobody with mode 0600 keeps that owner and mode, and that no `quilltemp` file is left over. A third hands the tree to nobody, forks, drops to nobody with `setresuid`, and expects exit status 2, "****** Can't find - cache.bin- ******", "could not keep", an unchanged snapshot and no `tree.klz.sav`.

The symlink test runs on any platform. It places a link at `scene2.bin.sav` and then at `cache.bin.sav`, pointing to an outside file. It expects status 2 and the link message, and it checks that the link and its target are left untouched.